Repairing the place lists drops a wine's free-text place, meaning a line whose first 100 characters are blank. That line is the user's own words for where the bottle lies. It should stay exactly as written and mark no rack cell, so a repair never loses what the user typed.

Right now repairPlaces treats a line whose first 100 characters trim to nothing as free text. It sets changed and skips the line, so the line never reaches kept and vanishes from the wine's places. The header comment above the rebuild describes that dropping as intended, and so does the migration5 comment that explains why the migration does not bring lines into step. A free-text line names no rack cell, so there is nothing to mark or conflict over. It should go into kept untouched, with no label rewrite, and should not by itself set changed.

The header comment needs to say that free-text lines mark nothing and stay as written. The migration comment should stop citing dropped free-text places as a reason. In repairsPlaces, the expected places for the third wine should include the free-text line ("Garage", "Étagère") in its original order. That order comes after the missing rack's line and before the Casier B line. This confirms that kept preserves input order and that the text is byte-for-byte unchanged.